The split editor assumes dollars everywhere. Split line amounts are typed with a "$" prefix and two decimals and are read back as cents, so a yen account's split shows and stores the wrong amounts and its totals are off. Splits should be entered and totalled in the account's own currency, with whole yen for yen accounts, like the rest of the transaction.

Today SplitLinesWidget hard-codes dollars. Every amount spin box, including the sizing prototype built in the constructor, gets a range up to a fixed 99999999.99 and a "$ " prefix. addRow divides the stored amount by 100 to show it, and centsAt converts back assuming cents. The split editor dialog already gets its total and remaining labels from formatMoney, but with Currency::USD passed in. For a yen account that means decimals show up and amounts come out a factor of 100 off. I'll give the widget a Currency member that defaults to USD, so callers that never set it behave as they do now, plus a setCurrency method. Each spin box is then set up through the shared showMoneyIn helper and filled with toMajorUnits, instead of the dollar setup being copied into each place. I'll rename centsAt to amountInRow because the values are minor units, not cents.

setCurrency has to restyle the rows that already exist, not only future ones. The dialog calls it before setLines, but I'll still loop over the current rows. The dialog needs the currency passed to it so its labels use it as well. Tests should check that a yen split of 1200 loads, totals and saves back as 1200, and that a dollar split still round-trips cents exactly.